The startup version check has three faults. A server that trickles bytes slowly can keep it going indefinitely, because the time limit only covers silence. A redirect can send it to a different site, and it reads whatever comes back from there. The page body and the server's reason text go into the menu and the error box unchanged, so line ends, escape codes and a reason of any length appear as they are.

The check should get one fixed span of time in total and read only from its configured site. It should say clearly why it stopped, and show only a short, readable head of anything the server sends.

Right now `prepareVersionRequest` sets only a transfer time-out and turns off HTTP/2. `checkmostrecentversiononwebsite` fires the GET and collects the body as it arrives. The transfer time-out restarts with every byte, so a server that keeps dripping data never trips it, and the check has no overall deadline. `WebRequestCompleted` reports an `OperationCanceledError` as "sent nothing for N seconds". For a 200 it shows the body in the menu, and it shortens that body with `protocol::quotedHead` only when it was too long. For any other status it puts the raw `HttpReasonPhraseAttribute` text in the message box.

For the deadline, I'll arm a `QTimer::singleShot` for the same `transferTimeout()` right after `get`, with the reply as context and `QNetworkReply::abort` as the slot. That ties the timer to the reply's lifetime, so it does nothing once the reply is gone. An abort surfaces as `OperationCanceledError`, just like the idle time-out, so the message has to tell the two apart. If a status line already arrived (`status.isValid()`), the head came but the whole answer did not, and the text should say the site "did not finish within" the limit. Without a status it stays "sent nothing for". Reusing one duration keeps a single setting, and I won't add a second one.

For redirects, I'll set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy`. A redirect to another page on the same site still works, but a hop to another site ends with `InsecureRedirectError`. That case gets its own message. It names the site and shows the `Location` header through `quotedHead`, because that header comes from the server too. It also tells the user to set the host in KALVEN_Editor.ini to the site that actually serves the page.

For display, the `quotedHead` change elsewhere now turns control characters into visible symbols, so I'll route every piece of server text through it at the point where it is shown: the reason phrase in the box and the version in the menu. `main.WebVersion` should then hold the plain decoded body and no longer a shortened copy when the body is too long. `isNewerVersion` works on the real text, and only the display is cut. A body with escapes should still never light the label, though a body ending in a line end still can, and the existing cases suggest `isNewerVersion` already rejects anything that is not a clean number apart from a trailing line end, though I should confirm that.

Tests should check the following. A body ending in CR LF or LF appears in the menu with the visible line-end symbols. Escape and bell are shown the same way and leave the label dark. A 500 with a 200 000-character reason produces a box with "Error: ", the first 80 characters and an ellipsis. A server that sends its head and then stalls gets the "did not finish within" message, with a limit long enough for a slow machine. A silent server keeps the "sent nothing for" message. A redirect to another host should give the new redirect message, which probably needs a second local server.